The trace command cannot take its input from standard input, so it can't sit in a pipeline the way raster, render, convert and info should. Its option errors are also misleading. An unrecognised option at the end of the line is reported as needing a value, and one in the middle silently eats the next argument first. A job file with a bad setting exits as a runtime failure, though it is really a usage mistake. All three should behave sensibly.

Right now ParseArgs treats any argument that starts with a dash and is longer than one character as an option that takes a value. It checks for a following argument before it knows whether the option exists. So `--bogus` as the last argument gives "--bogus needs a value", and `--bogus picture.png` consumes the file name before reaching the final else branch. I'll check the name against the full list of value-taking options (-o, --output, --method, --format, --unit, --widths, --job, --section, --page, --threshold) before touching the next argument, and report it through a shared UnknownOption helper. The final else keeps using that helper so the message text matches. The raster, render and convert parsers get the same treatment with their own lists. A lone "-" is only one character, so it already falls through to the input slot, and that is what makes stdin possible.

In RunTrace I'll let a CStdinInput take the input right after the output is chosen and before options and the drawing are loaded. It probably spools standard input to a file and rewrites parsed.input, and it fails cleanly with an error. For the job file, LoadJobFileOptions will report bad values separately. If any are present, the fault lies in what the user supplied, so it returns UsageError, while unreadable files still go through Fail. Tests should pin these cases: an unknown trailing option, an unknown option followed by a file name, tracing from "-", and the exit status for a job file with a bad value versus one that is missing.